Dragging a window by its caption or by empty space is done by the framework itself: it moves the window by hand on every mouse move while the button is held. That is fragile, and on Wayland a client cannot place its own window at all. Window moves should be handed to the window system, so dragging works the same on X11 and Wayland.

Today MWindow fakes the drag. On WM_NCLBUTTONDOWN with HTCAPTION it calls BeginDrag, which sets m_dragging, records the pointer's screen point, sets capture through the backend and records the window origin. Each WM_MOUSEMOVE then calls MoveWindow by the pointer's offset, computed from the event plus ClientToScreen because the global pointer state is stale on X. WM_LBUTTONUP releases capture, and WM_NCACTIVATE or FinishDestroy clears the flag. None of this can work on Wayland, and it races the compositor even on X11. The better route is a per-window hit-test predicate on the backend: the window system moves the window itself from every draggable client point, and the press never reaches us.

So BeginDrag, IsDragging, m_dragging, m_dragScreenStart, m_dragWindowStart and all the message handling around them go away. The drag state leaves this header; the window still learns of moves through WM_MOVE. The dialog side probably needs to answer "no control here, window enabled, dragging on" and register that predicate. The offscreen backend has to keep the predicate and simulate a drag that posts WM_MOVE. The existing test should change to drag through the backend, then check that the window rect changed and that wheel hit tests still use the event's point rather than the stale pointer state.